The command-line tool can build several controller transmissions, such as news and brightness, but it cannot send an insert (interrupt) message or a weekly schedule. The GUI windows for these already exist, and the project now loads its .INT and .SCH files into real models. Users running from scripts need the same abilities: a manual insert on lines 1–10, an automatic insert in slots 0–9, each with a repeat count and text, and sending a schedule file, which defaults to the project's own. Bad input should give clear Chinese error messages, as the other commands do.

buildCommand in CommandBuilder maps a command name to transmissions. It reads options through args.value, checks ranges with number(), and reports errors through fail(). Each branch returns a Result holding byte frames, and newsTransmissions is one of these. The protocol layer probably already provides frame builders for manual and automatic inserts and for the schedule, since the GUI windows send them. So I plan to add two branches that call those builders and keep their own logic to a minimum.

Manual and automatic inserts differ only in the option name, range and frame builder: --line 1–10 against --slot 0–9, and manualInsert against automaticInsert. I will share one branch keyed on the name. I use -1 as the "invalid" sentinel for the index because 0 is a valid slot. Count 0 works as the sentinel for --count, since its valid range is 1–250. The text arrives as UTF-8 and the controller wants Big5, so I convert it with utf8ToCp950. If a character cannot be encoded, I fail with the offending text rather than sending mangled bytes. The schedule command takes an optional path argument and otherwise falls back to s.schPath. Because Project now owns a real WeeklySchedule, I can load a fresh one from the file, report any load error, and then let scheduleTransmission decide whether the schedule can be sent, passing its error through.

Tests should check each range boundary: line 0/11, slot -1/10, count 0/251. They should also cover a missing --text, text that cannot be converted, the default schedule path, and a schedule file that cannot be read.